Two unit problems need fixing. Motor power shown in horsepower is rounded to whole numbers. A 0.09 kW motor displays as 0 HP, and a 0.37 kW one cannot be told apart from its neighbours, so small fans look as if they have no motor. HP should carry two decimals, the same as kW. Kelvin is also spelled with a degree sign, which is wrong. The temperature list should offer plain "K". Projects or settings that stored the old degree-K spelling must still load and convert temperatures correctly.

Today the KW branch of CUnit::NormalToUnit divides by 0.7456999 and rounds to zero places when the unit is HP. FormatF then hands out "#,##0" for HP while kW gets "#,##0.00". The result is that 0.09 kW becomes 0 HP, and 7.5 kW shows as 10 HP when it is really about 10.06. The cause is a rounding precision chosen for big motors that breaks down for small fans. The fix is to round HP to two decimals and to make FormatF return "#,##0.00" for every KW unit. Once both units use the same format, the HP conditional in that case has no reason to exist.

For temperature, the kUnits entry for kT lists Kelvin as the degree sign followed by "K". Plain "K" is the correct spelling. Changing only the list entry is not enough, because SetUnitCode matches the upper-cased, trimmed input against the offered spellings. A stored choice of degree-K would then match nothing and be dropped silently, and the user's Kelvin preference would be lost. So inside SetUnitCode, for kind kT only, I map the upper-cased degree-K to "K" before the loop. I keep this in SetUnitCode rather than adding a duplicate list entry, because it keeps the stored form canonical. The next save writes "K". I still need to check that the temperature conversion keys on the offered spelling and not on the degree form. The expected 300 K → 26.85 °C result depends on that.

The existing expectation for 7.5 kW in HP moves from 10 to 10.06. The HP format expectation becomes "#,##0.00". I add 0.09 kW → 0.12 HP and 0.37 kW → 0.5 HP so the small-motor case is pinned down. For temperature, GetUnitCodes("T") should give °C|K|°F. A CUnit loaded with "T;" plus the degree-K form should report "K" and normalise 300 to 26.85.

Other places that compare against the old Kelvin string, such as report headers or CSV unit labels, probably need a look too. The same goes for any spot that assumes HP values are integers.